Turning the sound off and back on with the M key is slow. Each toggle closes or opens the audio device, and that stalls the main thread for tens of milliseconds. Muting should be immediate and cheap. Callers should also be able to tell when a cue was dropped because the mixer is full.

Today SoundOutput only offers play and silence. A cue that cannot start because the mixer is full is dropped without the caller learning about it. The mute toggle probably tears the output down and builds it back up, and that open and close cost is the tens of milliseconds on the main thread each time that the task describes. SDL can hold an open device in a paused state. So I'll add pause and resume that call SDL_PauseAudioDevice with 1 and 0 on the existing device, plus a paused_ flag with a paused() accessor so the M handler can toggle on it.

pause first calls silence, so sounds already in the mixer are stopped and do not come back when resume runs. I'm not sure if play should do anything special while paused. It still starts the sound in the mixer, so the caller probably needs to check paused() first, and I need to look at that call site. play now returns the result of mixer_.start, which relies on start returning bool. A test should check that silence runs before the pause, that paused() follows the toggles, and that play returns false when the mixer is full.